The data tables in our Qt tests are hard to read and hard to extend. The refused-arguments table, like the sheet and the verdict tables, builds every row as a long chain of streamed values. clang-format then breaks these chains across lines in whatever way fits the width, so one row spans two to five lines and the rows never line up. Each row should read as one compact statement, with its name, its arguments and its expected error easy to take in together. The rows and the strings they check must stay exactly the same.

The refused-arguments data function declares two columns, "args" as a QStringList and "err" as a QString. It then fills them with QTest::newRow calls that stream a QStringList and a string literal. Some rows reuse the `schedule` prefix of `--schedule @/refused.pdf a.zelton` plus extra files. Others spell out a full `QStringList{...}`. Because every row is a streaming expression, clang-format wraps each one differently depending on its length. The args and error of one row end up on separate, oddly indented lines, and the literal `QStringList{` has to be typed out even when only a brace list is meant.

I want a small local lambda, `row`, that takes the row name as `const char *`, the args as `const QStringList &`, and the error as `const char *`. It calls `QTest::newRow(name) << args << QString(err)`. Three things follow from that. Brace lists like `{"--report", "--format", "xml"}` can be passed directly, because the parameter type gives them their type. The `schedule + QStringList{...}` rows still work as plain expressions. The explicit `QString(err)` means the streamed value matches the QString column, so QTest's type check on the column is met in the same way as before. Wrapping the block in `// clang-format off` and `on` lets me keep one logical row per line, or two where the error text is long, without the formatter reflowing it again. The other test files with the same problem, the sheet table with its five columns and the verdict table that ends in a VerdictTone, get the same kind of lambda. That keeps the style consistent across the suite.

I could instead write a helper function or macro shared between the test files. Each table has a different column set, though, so a per-function lambda fits better and keeps everything inside the data function. Turning formatting off for the whole file would be heavier than needed. I only guard the table rows.

The edge cases are that every row name and every expected message must carry over character for character. That includes the trailing `: ` on the "Unable to read" and "is not a sizing file" messages, which are prefix checks against stderr. The `--format=csv` and `--sheet @/x.pdf --schedule @/y.pdf` rows must keep their exact argument order. Passing brace lists with a single string element could in principle be ambiguous, but every brace list here has at least two elements and binds to QStringList.

As for verification, the `refused` test itself does not change. Running it should yield the same ten rows with the same names, each still failing with the same error prefix. That confirms the restructuring is purely cosmetic.